Two guest-disk source files each carry their own private copy of the same helper. It owns a NULL-terminated array of malloc'd strings from libguestfs and frees every entry, then the array, when it goes out of scope. The copies must be kept in step by hand. One of them also has no comment saying what it is for.

The guest-disk code should have one shared owner for these arrays, declared in the common header. The profile-cleaning file and the inspection file should both use it, with no change in behaviour.

Right now this file defines its own OwnedStrings in an anonymous namespace. The companion inspection file defines an identical one. FindIgnoringCase, AllIgnoringCase and the user-folder loop in CleanGuestRunValues wrap guestfs_ls results in it, and so do the inspection file's InspectDrives and EveryWindowsFileSystem. Both destructors return early on a null list, free each entry up to the terminating NULL, and then free the array. So merging the two copies changes nothing at runtime.

I'll move a single OwnedGuestStrings into the shared guest-disk header that already forward-declares guestfs_h. It keeps the explicit constructor from char** and the deleted copy operations. I'll declare the destructor in the header and define it once in the inspection file, outside its anonymous namespace. That keeps free() and the loop out of the header and gives the type one definition. An inline destructor in the header would also work, but it would push <cstdlib> into every file that includes the header.

In this file the local struct goes away and the three uses switch to the new name. The null handling stays with the callers: every loop here still checks the entry pointer before reading from the list. The destructor also tolerates a null list. I still need to check that this file includes the shared header.

No behaviour changes, so the existing scan tests should cover it. A build under a leak checker over a disk with a Users folder would confirm that nothing is freed twice and nothing leaks.